If a window's event handler hits an error, for example a workbook operation that fails or the machine running out of memory, the exception escapes the Qt slot and the whole program ends. The user loses their session over what should be one failed action. The program should instead tell the user in Chinese that the operation did not complete and why. The window should then stay usable so they can correct the input and try again.

Right now Form::run looks up the handlers registered for a widget, copies them in case one unloads the window, and calls each one with no protection. Any exception from a handler, such as an AutomationError from the automation layer or a std::bad_alloc, propagates out of the Qt slot and kills the process. Form::run is the single place where every click and similar handler runs, so catching there covers them all. Wrapping each handler one by one would miss some. I'll catch std::exception and also catch anything else. For AutomationError I'll use description(), which holds the user-facing Chinese text. For bad_alloc I'll use a fixed "内存不足。" message, for other exceptions what(), and for unknown throws "未知错误。". Each message goes into a text saying the operation did not complete and, in a separate paragraph, that the program can go on being used.

Where the message goes matters. Session already routes messages through its UiService, and tests use a recording UI. So Form gets a static setFailureReporter: Session installs a reporter that calls ui.inform in its constructor and clears it in its destructor. With no reporter set, Form falls back to a QMessageBox titled kProgramTitle. A test should click a throwing button three times: an AutomationError, then bad_alloc, then success. It should check that all three clicks ran, that exactly two messages were recorded, that the first starts with the AutomationError text, and that the second mentions 内存不足.